Loading a model that names several textures is slow, because each texture image is decoded one after another on the loading thread after the geometry has been read. Texture decoding should overlap with reading the geometry, and the loaded model must come out unchanged.

Right now loadTexture checks the texture directory first, then the full-path cache, and only then decodes the file synchronously through GraphicsDevice::loadCanvas. A model loader calls this as it meets each material, so decoding sits on the critical path. The device is gaining a background prefetch that loadCanvas takes from. What I need here is a function that works out exactly which file loadTexture would open for the same arguments and asks the device to start decoding it. So it has to apply the same filters and canvas flags, check the same cache keys, and follow the same lookup order: the texture directory's last component first, then the full path. It returns early when the image is already cached, so nothing is decoded twice.

Cube maps are skipped, because they are not read as one plain image. Stale entries that are never taken are dropped by forgetPrefetched at the end of loadModel. The X reader walks TextureFilename objects up front and reads material lists after the faces, remapping groups with setGroup. A test should show that a prefetched texture gives the same model, and the same cache hits, as before.